On the AR invoice form, picking an item from the grid's item lookup does not check whether the item is suspended, so a suspended item can end up on an invoice line. A suspended pick should be refused with a message and the line should keep its current item. When the pick was made by description, the message should name the item and focus should move to the item column.

Today `TfrmARInvoice::lookup` calls `inventory::chooseItem` from the item-edit header. It bails out only if nothing was chosen or `gate()` fails, and then goes on to set the item. The check for suspended items probably lives in the item edit control or somewhere similar, and this grid path skips it. I want to call `inventory::pickItem` from the search form and then ask `inventory::mayChooseItem(entry_->database(), *id, byDescription)` for a `Decision`. The rule stays in the inventory rules rather than being written again in the invoice form, and `byDescription` lets it word the message with the item's code and name.

When the decision is a refusal, I show it through `accept(may)` and refill the grid. If the lookup came from the Description column, I also move the current cell to the Item column. I do this before `gate()` so that a refused pick never opens the gate. A cancelled lookup still just refills the grid. Because the test file now uses `TfrmItemSearch` directly, it needs that include and QPushButton. The test should pick item 13 through both columns. It should check the exact message for each, that itemId stays 11, that the cell still shows "W-1", and the resulting current column: Item for the Description pick, unchanged Quantity otherwise.